Several places start their own throwaway mosquitto broker on a free loopback port, each with slightly different setup: some wait until the port accepts connections, one just sleeps. The benchmark has its own broker helper too. I want the benchmark to run against the same shared broker helper the tests use, so there is one way to start a broker and so fixes to it reach the benchmark as well. Its measurements should not change.

Today the benchmark declares `Broker broker;` and reads plain members from it: `broker.dir` goes to `linesFile` and `bigLinesFile`, and `broker.port` goes to `SetPort` in `connectedClient` and to the port string in `ConnectMQTT`. The shared mosquitto helper, which is probably moving out of the MQTT test fixture into the common test support so the bridge test can use it as `test::Mosquitto`, keeps its port and folder private and exposes them through `port()` and `dir()`. Once the benchmark's `Broker` refers to that helper, probably through an alias or by default-constructing it without a user, every use of those fields has to become a call. I would rather adapt the call sites than give the shared class public fields, because its constructor computes the port and folder and nothing outside should be able to change them.

The edge cases are type and lifetime. `dir()` probably returns a `std::string`, and `linesFile` and `bigLinesFile` must accept that. If they expected a temp-dir object before, they need a look. The folder also has to outlive every file written into it, which holds because `broker` lives for all of `main`. Anonymous access must stay allowed when no user is given, or the benchmark's clients will be refused. To check this, the benchmark should still build and connect, and the bridge test against a real broker should still pass with the shared helper.